Today an entry name such as "C:x" or "a\..\b" passes AddBytes because only "/" splits its parts. Once stored, "\" also delimits, so the entry may not extract below the target directory. Names should be checked by the same rule the archive core applies when it reads them back.

Today CheckName in the writer splits the name on "/" only. It refuses an empty name, a NUL, and an empty, "." or ".." part. It never looks at "\" or at a leading drive letter. The stored format treats "\" and "/" alike, so "a\..\b" or "C:\x" gets through and then names something outside the tree. The core is gaining TPelkan::StorableName, which reads drive, root, empty, "." and ".." parts with both delimiters. I should call that instead of keeping a second, weaker copy of the rule, so the writer and the reader can't drift apart. The error message also has to mention the drive.

Walk needs the same check on each child name, since a file on disk may have "\" in its own name. It should run after the filter, so names the filter leaves out aren't refused. The AddBytes doc comment needs updating too. Tests should pin down that "C:x", "c:\x", "a\..\b", "\x" and "a\\b" are refused with Unsupported, that "a/b" and "a\b" are accepted, and that a filtered-out child is never checked.